Folders the program creates for the diary, and the files it writes into them, currently get whatever mode the user's umask allows, so other local users can often read them. Whatever the umask, new folders should be 0700 and written files 0600, including existing files when rewritten.

Today `CreateAsFolder` calls `QDir().mkpath`, which, as used here, takes no mode, so every missing folder gets its mode from the umask (with 022, group and others can read). `ApplicationFolder` makes the XDG data folder the same way. I'll walk the path one component at a time and call `mkdir` on each with `S_IRWXU`. A umask can only clear bits, so 0700 holds under 022. Failures on components that already exist are harmless, because the final `Directory()` check decides the result. I won't `chmod` folders that already exist, since those modes belong to the user. Making folders first and tightening them afterwards would leave them open for a moment and would also touch existing folders. `ApplicationFolder` should go through `CreateAsFolder` so both paths behave the same.

Files written through `CreateTextFile` probably follow the umask unless `SetOwnerOnly` was applied earlier. The contract becomes 0600 on every write, and that implementation needs a look to match. I'll update the header comments for both functions. A test should set umask 022 and create a nested folder, checking that both the parent and the child are 0700. It should write a new file and rewrite an existing 0644 file, checking that both end up 0600 and that the content is replaced. It should restore the umask afterwards. A small stat helper can be shared with the existing owner-only test.